Now that all seven working windows open from the hub, the guided tour's sequence of window visits in `run_tour` should read as one uniform list. Today the pingmian visit is set apart by blank lines, which suggests it is special or unfinished when it is not.

`run_tour` calls `visit` once per hub button, each time passing the matching `tour_` function: results, cycle, special, pingmian, cam, cam mounting, motion, and so on. Only the `fp.PMdonghua` / `tour_pingmian` call has a blank line above and below it. That spacing probably marks where the pingmian window was slotted in while the windows were being wired up one by one. With every window now opening from its button, and the hub comment reworded to say so, the gap only misleads a reader. The fix is purely cosmetic: I drop the two blank lines and leave the order of visits and every lambda untouched. I don't reorder or regroup the calls, because the tour order is what the user sees.

Since the tour's behaviour doesn't change, it needs no new test of its own. The related test checks three things for each of the seven menu buttons. The button opens a window with the expected object name. The hub is hidden while that window is open. Closing the window deletes it and brings the hub back in menu mode, and once all seven have been tried no messages have been raised. That test covers the wiring the tidied list relies on.